A location's tutorial is remembered screen by screen today, so a player who returns to a location can still get the leftover screens of a tutorial they have already been through. The wanted outcome is that each location's tutorial is shown only once. After it has opened and nothing more is due, the location counts as seen, this is saved straight away, and later visits show no tutorial. The scene's clicks in a step's click area should suspend or end a screen, and the scene should be able to let a suspended screen continue. Lua StartTutor and FinishTutor must also work from the first step's own statements.

Today OnLevelLoaded builds a TutorScripts_t, turns on SetClickAreaAdvances, calls Load and then hands the driver a shown key of "tutorial:" plus the record. Per the header, the driver then passes over screens already listed as "tutorial:<record>:<index>". The StartTutor/FinishTutor bindings are made only after Load. The driver's Reset now sets the first step current and runs its statements, and that probably happens inside Load. Any StartTutor or FinishTutor call in those statements would then run before the globals exist. So I make the bindings before the tutorial. If no tutorial ends up being created, the two calls simply find tutor_ empty and do nothing.

I track the whole tutorial under one name, which I build with a static ShownName helper so the format lives in one place. On load I reset shownName_ and opened_. If the record is non-empty and the progress already lists the name, I return without creating the driver. That way GetTutor, drawing and input all see no tutorial, which is simpler than building a driver and telling it to skip every screen. An empty record keeps the old behaviour: the tutorial loads every time and is never remembered.

Marking happens from Update through RememberShown. It sets opened_ once IsBoxUp reports the box up. It marks only when opened_ is set, IsActive is false and there is a name. A tutorial that never opened, for example because the player left before its delay ran out, is therefore not consumed. The name is marked and SaveGameUserInfo is called once, because a repeat check of IsShown returns early. I add a trace line so the moment can be seen in logs.

The click-area behaviour moves to the scene. OnSceneClick forwards a click to OnClickRect, and Resume calls HideCurrentScreen. The scene object still has to call both, and that wiring needs a look elsewhere. Tests should pin three cases. A load with the name already shown leaves GetTutor null while the bindings still exist. A tutorial that opens and then goes inactive adds "tutorial:<record>" exactly once. A tutorial that never opened adds nothing.